The relation-file tests have grown repetitive. Several cases each build their own block list to check closely related reading rules, and the session tests elsewhere show the same pattern. The aim is a leaner suite in which one short scenario covers a header with nothing after the key, an empty name before a colon, and a T1 marker followed by later markers. The suite should still fail if any of these behaviours regress, while being quicker to read and maintain.

Two tests cover this area today. The first feeds a named block (kKey + "RE1: a") with M1, T1 and LzB1, then a second block whose only marker is T1. It checks that there is one entry with only the last flag set, that ActivationClosed is true and that SyntaxErrorLine is 0. The second checks name handling: a name ends at the colon or after thirteen characters, and a bare kKey header or kKey + ":" yields an empty name. Each test builds its own blocks, and the empty-name part of the second already sits close to the first.

I plan to merge them into one scenario. A bare kKey with O2 gives the first entry. Then kKey + ":" with M1, T1 and M1 again gives a second entry. I expect exactly two entries, an empty name on the first, only the first flag set on the second, and ActivationClosed true. That pins three things together: an empty header still creates an entry, T1 clears the markers before it and closes activation, and a marker after T1 counts again.

The merged test no longer checks the thirteen-character name cases or SyntaxErrorLine. I still need to look at whether other tests cover those. If they don't, I should keep a small assertion rather than lose the coverage. The parser itself does not change, so only the tests are touched.